The two `JsonMember` overloads on `QJsonObject`, one taking `QStringView` and one taking `QLatin1StringView`, each carry their own full copy of the same lookup: exact key first, then a case-insensitive scan. Any fix to one can be missed in the other. They should share one lookup without any change in behaviour for callers.

Today each overload calls `constFind` with the name and returns the value on an exact hit. Failing that, it walks every key comparing with `Qt::CaseInsensitive` and returns the first match, or an undefined `QJsonValue`. The only difference between the two bodies is the type of `name`. A free helper taking `QStringView` would force the Latin-1 caller to convert. So I will write a function template over the name type in an anonymous namespace, keeping it internal. Both public overloads forward to it, and `constFind` and `QString::compare` are then resolved for each argument type as before. I will add a short comment saying why the case-insensitive fallback exists.

The public signatures stay as they are, so callers should not need changes, though the `QJsonValue` overloads below probably still deserve a look. A test should pin, for both name types, that an exact key wins over a differently-cased one, that a case-only match is found, and that a missing key gives undefined.